Exporting the list to a workbook has three problems on the save path. If the user types a name with a ".xls" extension, the file keeps that extension even though its content is an Office Open XML workbook, so spreadsheet programs refuse it or warn about it. The overwrite question and the missing-folder check judge the name as typed, not the name actually written. A Chinese file name, or one GBK cannot represent, gets mangled before it reaches the desktop opener. The saved file should have the right name, the confirmation should name the real file, and opening it should just work.

Today the export shows the save dialog first and only afterwards applies `with_default_extension`. That function appends ".xlsx" only when the file name has no dot, so "report.xls" stays as it is. The platform dialog runs its overwrite and path checks on the unadjusted name. This lets "taken" pass even when "taken.xlsx" already exists. The path then goes to `shell_open`, which treats its argument as GBK and converts it to UTF-8. But `dialog.file_name` here is already a native UTF-8 path, so the name is converted twice and a character like "€" cannot survive.

I'll let the dialog itself carry the adjustment: a hook on `CommonDialog` that maps a confirmed name to its final form. `show_common_dialog` in the runtime then runs the save checks on that final name. For type 1 it clears kOfnOverwritePrompt and kOfnPathMustExist, so the platform won't ask about the wrong name, and puts them back when it returns. It loops: adjust the name, refuse a missing parent folder, and ask "已存在" for an existing file, accepting only Yes (5). Any refusal shows the dialog again. Doing the checks in the runtime keeps every presenter consistent and avoids teaching each one about adjustment.

Edge cases matter here. ".XLS" in any case should become ".xlsx". Other extensions should stay. A name with no parent uses ".". The save dialog must also drop kOfnFileMustExist from the layout's flags. For opening, I'll add `shell_open_path` for native paths, leave `shell_open` for GBK links, and keep one shared override hook. Tests should pin down that a missing folder reshows the dialog, that No on overwrite reshows it, that the platform dialog never sees either check flag, that the caller's flags come back intact, and that xdg-open receives both a "€" path and a Chinese link unchanged.